The capture window and the window-capture dialog's magnifier each manage offscreen GDI pictures by hand: a memory DC, a bitmap, the selection of one into the other, and cleanup when either fails. The capture window keeps its dimmed copy of the frozen screen as two separate members that must always be reset together. The magnifier builds a fresh 32-bit top-down DIB section and DC on every repaint, which happens on every mouse move. I want one shared way to hold such an offscreen picture so this code stops repeating and the magnifier stops reallocating per frame. Behaviour should otherwise stay the same.

Today CaptureWindow::DimPicture lazily creates dimmed_bmp_ and dimmed_dc_ from the screen DC. If either creation fails it resets both and returns, leaving every frame to dim anew. Otherwise it selects the bitmap into the DC for the rest of the session. RestoreDimmed, PaintOverlay and DimPicture all treat a null dimmed_dc_ as "no dimmed copy". Release must reset both members. Keeping the pair consistent is a manual invariant spread across the class. WndCapDlg::PaintMagnified fills in a BITMAPINFO by hand, creates a DC and DIB section, and selects and deselects them on every paint.

I am moving both patterns behind a base::MemoryBitmap that owns the DC and the bitmap together. It offers empty(), dc(), Reset(), MakeCompatible(dc, w, h) for the screen-compatible case, and MakeTopDown32(w, h) and bits() for the DIB case. I prefer one owner over a pair of scoped members plus a scoped selection, because the failure cleanup and the "stays selected" rule then live in one place. Callers can no longer half-initialise it. In the capture window, dimmed_dc_ and dimmed_bmp_ become a single dimmed_. Every null check becomes dimmed_.empty(). The fallback logic is unchanged: when MakeCompatible fails, DimPicture still returns after setting dimmed_ready_ and to_compose_. Release calls Reset(). The header needs the new include, and its comment should say "empty" instead of "null". The magnifier keeps its picture in a magnified_ member and creates it only when empty. It then stretches into the cached DC and fixes the alpha through bits() as before.

Things to verify: MakeCompatible must leave the object empty on partial failure, so the fallback path keeps working. bits() must stay valid while the bitmap is selected, and GdiFlush still precedes the pixel writes. Tests should check that a failed allocation leaves empty() true with no leak. They should also check that Reset() empties the object, so a second capture session rebuilds the dimmed copy, and that repeated magnifier paints reuse one allocation.